In the Universal view, when no wave colour has been chosen, traces and channel labels are always drawn white. On the orange, green and grey papers that white barely shows, so an unconfigured view is hard to read. Without a stored colour, the trace and its label should contrast with whatever paper is selected: white on black paper, black on the light papers. A colour the user has chosen should still win.

Right now `LoadColors` reads "WaveColor" from the "Universal" profile section and falls back to `g_crDefaultWave`, which is RGB(255, 255, 255). That fallback ignores `m_nBackColor`. It works on the default black scheme but fails on every light paper. The fallback has to depend on the paper. I can't just pass a paper-dependent default into `GetProfileInt`, because I also need to tell "nothing stored" apart from any stored colour. So I'll read with a sentinel of -1, which no COLORREF equals. If the sentinel comes back, I pick white or black using `GetBandScheme(m_nBackColor).bBlackPaper`. Asking the scheme for its black-paper flag is better than hard-coding scheme index 3, since it keeps the rule in one place. A stored colour is still used exactly as before.

For the test, I'll add a parameterised suite next to the existing `UniversalColorTest`. Each case sets only "BackColor" (0 to 3), opens one constant channel, paints, and checks two things in the expected contrasting colour. The first is that a line sits at the baseline. The second is that label pixels appear in the label area at (68, 40, 120, 56). The expected colour is derived from each case's paper: black on the light papers, white on the black paper.